The fault-injection test tables for the window operations, kFaults and kOperations, are not laid out the way the project's formatter lays them out. Entries such as "garbage", "partial", "list acquire" and "log" are wrapped by hand. The continuation lines of the ternary in the "log" check sit one column off. Running the formatter over the file therefore yields a diff, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The tables hold aggregate initializers of lambdas. Some entries break where the formatter would not. In "garbage" the name and lambda share a line that runs past the column limit. In "partial" the name sits alone on its own line. The "list acquire" and "log" entries put the name on its own line, though it fits together with the action lambda. The ternary that builds the log text in the "log" check has its question-mark and colon lines indented one space too far relative to the first operand.

I want to fix this by applying the formatter's layout rather than reflowing by taste, so the file stays stable under later formatting runs. For "garbage" that means moving the lambda to its own line, since it is too long to join the name. For "partial" the formatter keeps the name on the opening line and breaks inside the lambda's parameter list. That looks odd, but it is what the tool produces, and fighting it with manual breaks would only make the next run undo them. "list acquire" and "log" collapse the name and action onto one line. Their trailing comments and check lambdas keep their content, and only the ternary continuation shifts left by one column.

Nothing semantic changes. The strings, the substr bound of size / 3, the comparisons and the expected command "0882001F4000002710" all stay as they are. No test needs adding. The existing fault tests should pass unchanged, and a format check over the file should report a clean result.